When a simulated server is started with the serve command, nothing stops a restore from replacing one of its databases while it is running. A real server keeps its databases open, so the simulation should refuse such a replacement for as long as the server runs.

Today ServeCommand starts the runtime, complains and returns 1 if that fails, and otherwise goes on to write the pid file. It never tells the runtime that the databases under its data directory are in use. ReplaceDatabase is probably being added to the runtime for restores, and it needs a way to see which databases a live server holds. I am giving the runtime HoldDatabasesOpen, which keeps a FileLock per path in heldOpen_ until TermRuntime. ReplaceDatabase refuses any path held that way.

ServeCommand gathers paths with DatabasesBelow(dataDir) and joins each relative name onto dataDir with a backslash. That matches how DeleteCommand builds a path from a bare name, so the lock paths should agree with what a restore targets. Nested folders and an empty data directory are the cases to watch. A test should start a server, try a replace on one of its databases and expect a refusal. After shutdown, the same replace should succeed.